The controller's loop does more work than it needs to on every pass while mains is on. Each such pass re-arms the shutdown sequence and repeats tests that depend only on the configuration. Steady passes on mains should cost as little as possible. Behaviour must stay exactly as it is: the full reload, the battery-low cut and the immediate halt when battery is low.

At present reloadOnMains both restores the full turn-off time and re-arms the sequence (the dated entry and the script) on a pass with primary power, once mains is steady. When MainsSteadyTime is not above 0, that happens on every such pass. act() and shutdownDue() also re-test isnan(LowBatteryTurnOffTime), LowBatteryTurnOffTime <= 0 and MainsSteadyTime > 0 each time, although these only change in setVARS. I will compute those three facts once in setVARS and keep them as LowBatterySet, LowBatteryHaltsAtOnce and MainsSteadySet. LowBatteryHaltsAtOnce and MainsSteadySet are ordered tests and LowBatterySet tests isnan, so a NaN value gives false, as the inline tests do now. The re-arming moves into its own rearm(). Without a steady time, act() calls rearm() only when mains comes back, next to the checkConditionOff edge checks. The steady-time branch of reloadOnMains probably still has to call rearm() once the mains time is reached, and I still need to check the rest of that function.

A test should show that an expiry followed by mains returning, without MainsSteadyTime, re-arms the entry and the script on that same pass. It should show that with a steady time, flickering mains neither refills the time nor re-arms. It should cover NaN, 0 and negative values of LowBatteryTurnOffTime for the cut in act() and for shutdownDue(). I also need to check whether mains that is already on at the first pass, before any edge is seen, still gets armed.